The GUI tests reach the main window's buttons by position number: a click on "Command(1)" for ">>", "Command(10)" for "<<", "Command(14)" for "불러오기". The model's status text is read through "StatusBar1". These numbers and names say nothing about what they stand for, so the tests need a comment to be readable and break silently if the order of buttons ever changes. The slow-host tests, like the other window tests, should name each button by what it does and read the status bar under a plain name. What they check should stay the same.

In the slow-host fixture, the test clicks the main window's buttons through an index. SetUp clicks Command(1) with a comment saying ">>": every toolpath. The cancel test clicks Command(10) while the host is busy to show that "<<" is blocked. Both tests start the survey with Command(14), commented "불러오기". At the end, the status panel's text is compared with model->StatusBar1. The comments are the only thing that says what each index means. A wrong index would still compile and would click some other button.

The sibling window tests are moving to buttons named on the model, such as add_all_button, remove_button, remove_all_button, sheet_button and tool_settings_button. The window gives back the matching widget through Button(...). The status string becomes status_bar. This file has to follow. If it kept Command(n) and StatusBar1, it would no longer match a model that only offers the new names. I could keep the index and add a named constant for it locally. But that repeats the mapping in each test, and the point is that the model owns which control is which. So I click window.Button(model->add_all_button), window.Button(model->remove_all_button) and window.Button(model->survey_button). The comments that only decoded the index can go. The one that says what "취소" does can stay.

The checks themselves stay as they are. The blocked "<<" click must leave survey_list.ListCount() at 12. Cancel must be enabled at "조회 중 3/12". Exactly 3 host calls must follow the cancel. Row 1 must show "02-REST-PROFILE-D10". The status panel must end equal to the model's status_bar. The minimised-window test only swaps its survey click to the named button. I still need to check that survey_button, add_all_button and remove_all_button exist on the main window model under those names, and that Button(...) resolves them to the same widgets that indices 14, 1 and 10 used to give.

No new behaviour needs a test. The value is that the tests now say which button they press. If a test fails after this, a name is probably mapped to the wrong button, and the assertions, which are unchanged, will catch it.